When a large SOAP array is decoded while the body is still arriving, all of the body's text stays in memory until decoding ends. A response of hundreds of megabytes then holds its whole text alongside the decoded records. The reader should be able to hand back text it has finished with, but only text it will never need again. The result, or the error, must still match what reading the whole body gives. Today nothing checks that, and a bug here would silently return corrupted values. The arriving-body tests need to cover this.

The arriving-body tests use `PiecewiseBody`, which lets a body arrive in pieces of given sizes. It answers `data`, `expected_size` and `WaitBeyond`, and it fills bytes that have not arrived yet with poison, so a read that runs ahead of the data shows up in the result. It has no way to take text back, because it does not override the release call that the arriving text interface offers. Now the in-place reader is going to give back decoded text as it goes, and the fake body has to support that and make any misuse visible.

I'll have `PiecewiseBody` override the release call. It checks that `from <= upto` and that `upto` does not pass what has arrived. It then overwrites that range with the same `'\x01'` poison and adds the byte count to `released_`, which `released()` reports. Poisoning is what makes the test meaningful. If released bytes kept their contents, a reader that wrongly returned to them would still produce the right answer. Counting the bytes matters too: without it, a test where nothing is ever released would pass while proving nothing.

The new test builds an array of 100,000 items, about 6 MB, which is more than one step of giving back. Each item has an `&amp;` in its name, so entity decoding runs inside released regions. The rows cover the cases that matter:

- A plain array should give text back.
- An href to an element after the array should give back up to the reference and keep the rest.
- An href at the start of the array should stop any giving back.
- An item carrying an id, referred to later, must keep its text, since an id may be reached from anywhere.
- A bad value in the next-to-last item should make the read fail after release has already happened.

For each row I compare the arriving outcome with the whole-body outcome, using pieces of 300 bytes and of 64 KiB. I also assert that `released() > 0` matches the row's expectation.

Errors need care. A whole-body error names the line, the column and the byte offset. Once the earlier text is gone, the arriving reader cannot count lines, so it can only name the byte offset. Rather than weaken the comparison, I'll regex-replace "line N, column M (byte offset K)" in the whole-body message with just "byte offset K" and then require an exact match. An `Outcome` helper turns both results and `soap::Error` into strings so the two can be compared directly. I also assert that only the bad-value row gives an error on the whole read, so the other rows are really comparing results.

Elsewhere, the invoker's early reader can no longer fall back to a re-read once text is gone, so an error raised after release has to stand. The invoker tests wrap the body to count what is released, and they add a bad value late in a large record array. That array stays within the room a transport keeps, so nothing of it is given back there. The wrapper there keeps the first 64 KiB so the error excerpt can still be built. That behaviour lives in the invoker and the transport, not in this test. Here I only use the reader directly.

Edge cases I'm pinning down: a release must never pass the bytes that have arrived, which the assertion catches. Small and large pieces must agree. References in either direction must hold back their text, and a late decode error must match the whole-body error exactly apart from the line and column.